When a user types a number outside a field's allowed range, the number field quietly moves it to the nearer end of the range and sends that value. The same happens with a half-typed "-", an emptied field, or "inf" where infinity is not allowed. The device then receives a set point the user never typed. Such entries should be refused instead. The field should say why, show the value in force again, and send nothing new. Values that merely display as an end of the range stay accepted.

Today acceptEditValue converts the passed text with textToValue and hands it to setEditValue, which brings it into the range, then emits valueChanging with that result. It checks the text the field still shows only to decide whether to call FieldMark::markOutOfRange. So the mark appears, but the clamped value still goes out. Text that is no number reads as some number, so "-" ends up as the minimum and "inf" without infinity as the maximum. The fix is to judge the shown text itself before any conversion. An entry is acceptable if it is "inf" or the infinity sign while infinity is enabled, or a real non-NaN number. Above the larger bound it is acceptable when infinity is enabled. Otherwise it must fit the range as shown at m_valuePrecision, through FieldMark::fitsShownRange, the same test the combo slider and ranged slider use. That way 10.04 with one decimal is still taken as 10.0.

On refusal I mark the field and reset m_editValue and m_editText to the current value and text, then show it. I also emit valueChanging with the current value, because listeners that followed the live typing probably need to fall back. I skip the check when the field is disabled or the shown text equals m_valueText, so accepting unchanged text stays silent. Tests should pin down above, below, negative, "-", empty and "inf"-without-infinity as refused with the range message. The old clamping rows go, and the exact maximum and a value shown as the maximum stay accepted.